The survey's JSON line has no way to describe files whose records each carry their own length prefix, such as mainframe variable-length files, Fortran unformatted files or message streams. It also cannot describe files that mix record types told apart by a leading tag, or EDI-style files whose segments end with a byte like "~" instead of a line end. I want the JSON output to report these facts: record length range, prefix form, per-type counts and the segment terminator. Every line should keep a fixed set of keys in a fixed order, so consumers can parse it reliably.

Today the JSON line is built from a fixed table of keys. Each entry has a name, a type, a description and a writer. The layout key knows only fixed-length, lines, empty and unknown. The terminator key gives a line-end name only when the layout is lines. Nothing reports how records of varying length are framed, and nothing covers files whose records fall into tagged types. The tests in this file pin the full line, with every key in order, for three cases: a complete report, an unverified fixed-length one, and one with an error that nulls every key after it.

The model is growing to carry these facts. There is a length_prefixed layout, a length_prefix_form for the prefix's size, length bytes, byte order and flags, and shortest, usual and longest record lengths. A list of record_type entries holds tag, record count and fewest and most fields, and an optional segment_terminator byte. The JSON has to show all of this. The key order is a contract, so the new keys need fixed slots. The three length keys and length_prefix go right after records, since they describe framing. record_types goes after columns, since it describes field structure.

For the lengths, the tempting shortcut is to write the numbers whenever they are set. But they only mean something for a prefixed file, so I gate them on the layout kind and they come out null otherwise. The prefix appears as a nested object, not flattened into several top-level keys. It is one fact with six parts, and when it is absent it collapses to a single null. For each record type, fields is a plain number when fewest equals most and a two-element range otherwise. That keeps the common case simple without losing the spread. The segment terminator reuses the terminator key rather than adding another, because for an EDI file it plays the same role a line end plays. It takes priority over the line-end name, and it is written as the byte itself.

Edge cases to watch: the error case must still null every new key, including record_types, so the existing rule that an error nulls everything after it has to cover them. A lines layout with a segment terminator must keep the three lengths null even if someone fills them in. The byte order must read "big-endian" or "little-endian", and the booleans must be real JSON booleans.

Elsewhere, the human-readable facts output also needs to describe the prefix, the record lengths and the types. It also needs a layout phrase for length-prefixed files and a "segments ended by" phrase, which the text writer handles. The layout key's description gains length-prefixed, and the terminator description explains segment bytes.

In this file, the three full-line expectations must be rewritten with the new keys in their slots. For the complete and unverified reports the prefixed keys are null and record_types is null. In the error case everything is null. I also add a focused test. A length-prefixed report with a 4-byte prefix, 2 length bytes, big-endian, counting itself and in blocks should produce the exact lengths and prefix object. A lines report with "~" as the segment terminator and two types, one uniform and one ranging from 3 to 5 fields, should show the terminator as "~", null lengths, and record_types with a scalar and a range.